The earlier release used recording kinds 4 and 5 to stream the camera as H.264 instead of writing a file: the CCTV picture for kind 4, the whole stereo frame for kind 5. Today the camera control only knows kinds 0 to 4 as file recordings. It has no way to stream either picture to the standard output, and it treats the raw stdout handle as the only non-file output. The earlier release must be able to stream the camera while scheduled recording is off, without console text mixing into the video. It must also keep the file-recording behaviour unchanged.

Right now setRecordingConfiguration maps kinds onto recordingMode 0 to 3 only. A kind above 4 is rejected as invalid. configureRecordingSetting checks the default resolution and sets the encoder size and bit rate for those modes. When reMode is 1, feedEncoder copies camera bytes into the encoder input, but only for the modes it knows. generateVideo opens "-" as stdout. Both generateVideo's abandon path and stopVideoRecording skip fclose by comparing the handle against stdout. That comparison stops working once the program reserves the real standard output for video and sends console lines to stderr, because the handle then written to may no longer be stdout itself.

My plan is to add two modes, cctvStreamMode and stereoStreamMode. A program can register a table of stream kinds through setStreamKinds. setRecordingConfiguration looks a kind up in that table before it checks the file kinds, so the earlier release can claim 4 and 5 without this class hard-coding their meaning. I considered extending the existing switch over kinds instead, but that would force streaming on every program that shares this class. With a table the default stays empty and the current behaviour is unchanged. configureStream sets the mode and reMode to 1, prints the configured console line followed by the kind number, and sets the filename to "-". It then goes through configureRecordingSetting. It deliberately leaves the bit rate alone and does no folder or run bookkeeping. In configureRecordingSetting the stream modes check the capture size against the HD size. The CCTV mode encodes half the width when piCMVersion is 1 and the full width otherwise. The stereo mode encodes the whole frame.

For the stream modes, feedEncoder has to crop row by row. The camera row stride and the encoder input row stride can differ, so a single memcpy is not enough. To get the camera's stride, feedEncoder now takes the camera port. I take the larger of the port's video width and state.width, times 3 bytes per pixel. Before copying I check several bounds: the width and height are positive and fit inside the state size, a row fits in the picture stride, the buffer length covers (height−1) camera strides plus one row, and the picture fits in alloc_size. If any check fails, no data is copied and the buffer is sent on as it is, the same as in the existing branch.

For output I use a small StandardOutputStream helper. Its handle() gives whatever stream is reserved for video, and isStandardOutput() recognises that stream as well as stdout. Both places that close the output now go through one closeOutput helper. It flushes the standard output rather than closing it, and it clears the handle. recordingFile is left empty whenever the standard output is the target, so nothing treats the stream as a file.

Other parts have to change with this. The header needs the enum, the struct, the new constants, the configureStream declaration and feedEncoder's new signature. The earlier release's main reserves stdout before enabling debug output, registers kinds 4 and 5, and sets streamWhileOff so that RecordVideoController starts the stream whenever recording is disabled. That controller's locking around startStream and closing is its own matter, and it still needs a look.

Tests should check the following. With no stream kinds registered, kinds 0 to 4 behave exactly as before and kind 5 is still invalid. With kinds registered, kind 4 gives mode 4 with a half-width encoder on piCMVersion 1, and kind 5 gives the full width. The bit rate is left untouched. closeOutput flushes and never closes the reserved stream, and recordingFile stays empty. The crop writes height rows at the picture stride, and it refuses a buffer that is one byte too short.